The task runner keeps its state in public members: the monitor timer, the worker array, the running-worker count, and the current task and parameters. The main window and the tests read and even assign these directly. The runner is also tied to the window's panes and reports errors through a window callback, so it cannot easily be driven from the command line. It should own its state, answer questions about it, and report problems on its own. Separately, when a viewer tool is missing beside the executable, the user should get a message that names the path that could not be started.

In the main window tests the runner is treated as an open struct. The startup test checks `form.Run->Timer1->isActive()`. The input-check tests test `window->Run->CurrentTask` as a smart pointer. The tools test builds a `TaskParameters` and an `MDTask` by hand and assigns them straight into `CurrentParameters` and `CurrentTask`. The runner itself takes a `RunPanes&` in its constructor, calls `panes_.BeginTask`, and forwards caught exceptions to an optional `errorHandler_`. All of that couples it to the window. I want the command line's `--run` path to go through the same runner and the same start check, and that path has no window.

So in the runner I rename the members to private ones (`monitor_`, `reportTimer_`, `workers_`, `task_`, `parameters_`, `runningWorkers_`). I add read-only queries: `MonitorActive()`, `CurrentTask()`, `CurrentParameters()`, `RunningWorkers()` and `Running()`. `SetMonitorInterval` replaces reaching into the timer. I drop the panes reference and the error-handler setter. Instead, the guarded timer slots emit `Problem` with the text from `ErrorText(std::current_exception())`. That keeps the rule that nothing may escape through Qt's event loop, and lets whoever owns the runner decide how to show the text. The window still has to connect to that signal and take over whatever `BeginTask` on the panes used to do. That needs a look on the window side.

In this test file, the mechanical part is moving to the queries. `MonitorActive()` stands in for the timer check. `CurrentTask()` is called rather than read. Its result must still convert to false when nothing has started, so it probably returns a raw pointer.

The tools test is the awkward one. It does not want to run a task; it only needs a "last task" for the Mapviewer and CombineImages actions to build their command lines from. I could add a public setter on the runner, but that widens the production interface just for tests. I could also run a real one-tile task, but that drags in the tile server and the event loop for something that only checks a file path. A small test-support friend, `TaskRunTestAccess::SetLastTask`, taking a `PreparedTask` keeps the runner closed to production code. Building the test data as a `PreparedTask` also keeps the parameters and the read-only `MDTask` that points into them moving together, so the task never outlives its parameters. The expected opened commands stay as they were, tool path followed by the project path.

I also want a test for the case where the tool itself is absent. With the shell intercept given `nullptr`, which as I read it stops it from capturing the launch, and with no current task, triggering both actions should produce two messages. Each must give the full path, `exe.Path()` plus `orvane` or `quiltry`, in the form "Cannot start …: it is missing or cannot be run." That pins the wording and that the path is named. It also fixes the order of the two messages and that no project argument appears when there is no task.

Elsewhere, the task-run tests switch to `CurrentParameters()`, `RunningWorkers()`, `Running()` and `SetMonitorInterval`. The command-line tests should show that `new … --run` without `--yes` is refused by the runner's check, with nothing written and no requests made, and that with `--yes` it runs to completion. This test source needs the new support header, and the runner source no longer needs the panes header.